The INI settings store gives poor answers when things go wrong. An unreadable or unwritable settings file comes back only as "access denied", with no word on which file it is or what is wrong with it, so the user cannot fix it. A file another program has grown huge or very long gets parsed whole at every read and every save, which can take seconds. A file that gives the same key twice is rewritten with no copy kept, so one of the values is lost without notice. These should each be handled properly.

Today OpenKey and CreateKey check the file with QFileInfo and QSettings and return kFileNotFound or kAccessDenied with nothing else. The caller, and so the Settings window, cannot say whether the file is a folder, a pipe, unreadable, or sits where its folder cannot be made. I want each refusal to record a cause that names the file, shown with native separators, and the fault, which TakeFailureCause hands over. A small refuse helper stores the cause and returns access denied, so every early return stays one line. makeFolder moves the mkpath and writability check out of CreateKey so that it can report its own cause. For something that is not a regular file I never open it, because a pipe would block and a device never ends. I only stat it to name what it is.

For size, the three values fit in a few hundred kilobytes at most, since each box takes 32767 characters. So I cap at kLargestFile, one megabyte, and kMostLines, a thousand lines. A larger file was not written by this program. Rather than have QSettings parse it whole, I copy only the lines of the wanted section within its first kLargestFile bytes into a temporary file and read from that. So Section carries readFrom and a shared readablePart, and openHandle takes a whole Section. The first save keeps a copy of the original and starts the file afresh from what was read. A value that would push the file past the cap is refused as "too long" instead of being written.

keepCopyIfNotClean now takes the group, because a key given twice, even in a repeated section, loses data on rewrite and must count as unclean. Tests should cover the duplicate-key cases reading the last value, a file of over kMostLines lines being kept, the largest values round-tripping with no copy made, and a half-megabyte value being refused with its cause.